With compression on, the device simulator's EEG frames encode each sample after the first as a difference, but that difference is not always taken against the code just sent for the previous sample. Decoded signals can then drift from what the simulator intends. Compressed frames should decode to exactly the sampled codes.

Today, in sendNextEEGFrame, when compression is on and k is past the first sample, each channel's delta is v minus sampleCode(c, first + k - 1). That asks the generator again for the previous sample instead of using the value just encoded. If sampleCode does not return the same code on a second call, for example because it draws noise or state, the receiver's running sum drifts away from the codes that were meant. Even if the values match, the generator is called twice per sample. The delta is masked to 0xFFFF for compression 1 and to 0xFFF otherwise, so a wrong base can also wrap.

I will keep a per-channel array of the last code, zero-initialised and sized 32 to match the channel cap. I will update it on every sample, including k == 0, so the first delta builds on the absolute code the receiver has. This is simpler than caching inside sampleCode, and it ties the difference to what was actually encoded. A test should decode a compressed frame by summing deltas and check that each sample equals the code the simulator generated, for both compression levels.